The language test for dialogs checks only part of the program. The script window, the script configuration dialog, the script progress window, the crash-recovery options page and the font chooser all show text that the language files should translate. Nothing confirms that these have entries in every language, or that they relabel themselves when the user switches language while they are open. Please bring these windows under the same language checks as the other dialogs. Include the script window's menus, which currently get no caption check. A missing or stale translation in them should fail the tests the way it already does for Find or Options.

The test builds a fixed set of dialogs in CreateDialogs and walks them against a list of language sections. That list names each form by its Delphi-style section name, such as "TfrmFind" or "TfrmOptionBackUp". CaptionOf turns a component path into the text a translator would see. Today it knows widgets, tool tips, QActions and combo box items, but it has no case for a QMenu. A menu reached through a path therefore gets no caption read back. That gap does not matter yet, because no form under test has a translated menu bar. The script window does have one, so the gap has to close before that window is added.

The forms missing from the set are the scripting trio (TfrmScripter, TfrmConfigScript, TfrmScriptProgress), TfrmOptionRecovery and TfrmFontChooser. Recent work moves several callers off QFontDialog onto the font chooser: the tool output window, the editor colour page and the print options. That makes its strings part of the program's vocabulary. Each form needs two things: its section name in Sections, and an instance in CreateDialogs built with the cheapest arguments it accepts. TfrmScripter wants search settings, so I add a TMemorySearchSettings member beside the other fixtures and pass a null editor. TfrmConfigScript takes the ini path in the temp dir, the same file the option pages use. TfrmScriptProgress gets a dummy file name, "x.qsc", and no owner. TfrmOptionRecovery goes next to the back-up page, which takes the same ini. TfrmFontChooser gets a default QFont and true for its flag. I probably need to check its constructor to confirm what that flag means. These headers, plus QMenu and SearchHistory, have to be included.

I considered covering only coverage, meaning every translated key resolves, without touching the relabel test. But the switching test is where a window that caches its strings at construction would show up. The scripter shares one set of actions between its menu and its tool bar, so asserting on actStepInto catches both. The Debug tab exercises a tab-widget page title. TfrmConfigScript's window title shows that the form's own caption is retranslated, not just its children. Those three cover distinct paths through the translation code without listing every string.

The data table grows three columns: stepInto, debugTab and configTitle. Each of the five rows (ENU, JPN, CHS, CHT, KOR) gets its expected strings, including the mnemonic suffix in the Asian languages, such as "(&I)". The row indices stay as they are, with KOR still at 0. The test opens the dialogs in a different language first, 2 when the target is 1 and 1 otherwise, so every comparison proves a real change rather than a leftover.

For the menu case in CaptionOf I return title(). A menu's visible text lives there, not in the action list, and this matches how QAction returns text(). The order matters little because a QMenu is not a QAction. I put the check after the action case so the existing behaviour stays untouched.

The test should pin down three things. Each new section has a complete set of keys in every language file. The three chosen labels switch to the expected text for each language. The existing assertions on Find, Replace, the syntax editor, option syntax and label buddies still hold.